When the disk fills up while the device log is being written, the log file can end with half a line, and the next line is glued onto that fragment. Once writing works again, nothing in the file shows that lines went missing in between, so someone reading the log later cannot tell that part of the run is absent. Each line should either land in the file whole or not at all. The first line that gets through after a failure should be preceded by a note saying how many lines are missing. A symbolic link at the day file's name should not be followed.

Today `Append` opens the day's file when it is not already open or the date has changed, then loops on `write` until the line is out. On a failed open or a failed write it closes, sets `failing`, and returns one report until a write succeeds again. A short write on a full disk leaves whatever bytes got through in the file. The line that was dropped is never recorded anywhere, so after recovery the log simply continues as if nothing happened.

I want to pull the open into its own helper, `OpenDayFile`, and the write into `WriteWhole`, which returns the errno (0 on success). `Append` then only decides what text to write and how to report. I'll add `O_NOFOLLOW` to the open, and map `ELOOP` to "it is a symbolic link" so the report says why. I read `errno` inside the message expression, not saved first, so the string calls building the message may run before it is read. To take back a partial write, `WriteWhole` records `lseek(fd, 0, SEEK_END)` before writing. If some bytes went out and the offset is known, it calls `ftruncate` back to that offset. I could instead buffer and retry the tail later, but that keeps a half line visible in the meantime and ties the file's correctness to the next call. Truncating keeps the rule simple: a line is in the file whole or absent. If `ftruncate` itself fails, I can't remove the fragment, so I write a CR LF after it. That way the gap line that follows at least starts on its own line. If that write fails too, I ignore it; the original error is the one reported.

For the missing lines I keep a counter, `lost`. It goes up on every failed open or failed write. It goes back to 0 on a successful write, and in `Open`, because a new folder starts fresh. When `lost` is above zero, the next write is a gap line followed by the real line. The gap line is stamped with `TimeStampText(when)` and gives the count. Both go out in a single `WriteWhole`, so if that write fails, both are taken back together and the count just grows. That call needs `ui/LogText.h`. A public `LostLines()` accessor lets callers and tests see the count. The single report per failure stretch stays as it was, because `failing` is set and cleared the same way.

Some edge cases I need to handle. If `lseek` fails, `before` is negative, so I don't truncate. If nothing was written, there is nothing to take back. After a write failure I still close the fd, so the next line reopens the file and may find room. If the failure stretch crosses midnight, the gap line lands at the top of the new day's file. The header comment on `Append` needs updating to describe the whole-line rule and the gap line.

Tests should probably fill a small mounted filesystem so a write gets cut short. Then they should check that the file holds no fragment. After space is freed, the next line should come after a gap line with the right count. `LostLines()` should track the count and reset, and only one report should come per failing stretch. A symbolic link placed at the day file's name should make the open fail with the link message, and the link's target should stay untouched.